Splitting a book by a chapter list reads the whole source twice. The first read checks the list against the book by hash, size and line count. The second goes through the book line by line to write the pieces. For large books where nothing is converted or cleaned up, the pieces are just byte ranges of the source, so the second line-by-line pass is wasted work. I want such splits to reuse what the first reading already learned and copy each piece's bytes directly. The pieces must be byte-for-byte the same as before, and every other split should behave as it does today.

Today PrepareList calls SourceFingerprint::Of when a list is given. That call reads the book once to hash it, count line feeds and compare the size. It returns a fingerprint that is checked with Refusal and then dropped. Split then opens a LineReader and reads the book again from the start, decoding and handling every line to find chapter boundaries and write pieces. When the source, text and output encodings are the same, there is no byte-order mark, it isn't UTF-16, and no join or space trimming is asked for, each piece is just a contiguous slice of the file. Finding those slices does not need a second pass. It only needs to know where each listed line starts, and the first read can record that.

So I'll let Of take the ChapterList as an optional extra argument. In that case it fills a Layout, built from a LineStarts fed with the same chunks, with the starts of the listed lines and a few flags: bare feeds, empty listed lines, empty first line, whether the file ends in a feed, and UTF-8 validity from a check-only SourceDecoder. The plan keeps the layout and the book's byte count. I considered a separate scan just before splitting, but that brings back the second read I'm trying to remove. Folding it into the fingerprint pass means the book is read once.

The gate is RangesPossible. It needs the m_bRangeCopies switch on, a toc, ByChapter mode, all chapters selected, no join, no trimSpaces, and encodings that leave bytes as they lie. I only pass the list to Of when that holds, so other runs don't pay for the starts vector. In Split, if plan.lines is set I try SplitByRanges first. That builds pieces with RangeSplitPass::PiecesFor using chaptersPerPiece and whether pieces are named by title. It opens a ByteSource, builds a PieceWriter from the plan's layout and the source's device and inode, and runs the pass up to TextEnd of the book's bytes. If PiecesFor refuses, for example because the layout shows bare feeds or invalid UTF-8 that the line path would handle differently, SplitByRanges returns nothing and the old line-by-line path runs unchanged. That fallback is what keeps output identical. If the source can't be opened, the run fails with OpenSource, as the line path would.

Edge cases to watch: a forced list for a book of another size, where Of is given -1 and still reads; a last line with no feed; an empty first line; listed lines that are empty; CRLF versus lone LF; and UTF-8 with bad bytes, which has to go through the decoder path so any replacement or report matches. For UTF-16 no layout is made at all. Line counting changes too: for non-UTF-16 input it now comes from LineStarts::Feeds instead of a plain count of feeds. That has to match exactly or Refusal will start rejecting good lists.

Tests should run the same splits with SetRangeCopies on and off and compare the pieces byte for byte. They should cover chaptersPerPiece above one, title naming, files with and without a trailing feed, CRLF files, invalid UTF-8, and a book whose line count and hash stay as they were under the new counting.